The viewer's GUI tests never open a hostile model. Suppose a model whose USE sharing doubles forty times carries a texture whose header claims 65535 by 65535 pixels but holds only a few bytes. We have no check that the window still draws it within seconds and stays small in memory. We also don't check that keys are still answered, or that the next model in the directory is then drawn correctly. I want an end-to-end test that holds the viewer to this, running under the huge-page heap setting it ships with. A user opening such a file shouldn't hang or exhaust the machine.

The GUI test fixture already starts the viewer against a directory and takes screenshots. It can wait for the picture to change or settle, drive the popup menu and submenu, send keys, and read the program's output and exit code. Existing tests cover moving to the next model and the benchmark. None of them feeds the viewer input built to blow up time or memory. A budgets fixture with forty levels of doubling USE exists, so the geometry side can come straight from it. I only need to append a shape whose ImageTexture points at a tiny PPM that claims 65535 x 65535 pixels.

Screenshots alone can't show that memory stays small, so I need the viewer's process id. GuiDriver keeps programPid privately, and I'll add a ProgramPid() accessor. With it the test can read /proc/<pid>/status for VmHWM, the peak resident size, which catches a transient blow-up that a later VmRSS reading would miss. A small helper finds the field and parses the kB number after it, returning -1 when the field is missing. The test then asserts the peak is positive, so a missing field can't pass as small, and below 300 MiB. The same pid lets me read /proc/<pid>/environ and confirm the driver really launched the program with glibc.malloc.hugetlb=1. That way the test runs on the heap configuration users get.

The flow goes like this. Start with -dir models, take a screenshot, and press w so the view visibly changes. This proves the initial model is drawn and keys reach the window. Then load entry 0, the hostile model, through the menu and submenu. A small lambda does the loading: wait up to 30 seconds for a change, then for stillness. A timeout there means the viewer hung. After that, pressing p should print a line starting with "xp: " within 10 seconds. This shows the event loop still answers after the heavy load. Only then do I sample VmHWM, so the peak covers the whole load.

Loading entry 1 must then produce a blue box. The check is more than 20 blue pixels, which catches leftover state from the hostile model, such as a broken texture binding, leaking into the next draw. Escape must still exit with status 0.

One detail matters for the second load. The lambda compares against the shared shot as its baseline, so I set shot to the hostile screenshot first. Otherwise the wait for change would compare against a stale image and could pass too early. The header-only PPM, 65535 x 65535 with three bytes of pixel data, is also an edge for the image loader. The test only checks that the viewer survives it within the memory bound.